When a read or write fails from the command line, the error line gives the key, the message text and a detail, but it does not say where in the data the transfer stopped. Users want that position at the end of the detail so they can judge how far the transfer got.

Today RunTransfer, which runs one read or write on app.AllData the way the dialog does, prints "error: <Key>: <message text> (<detail>)" on failure. When a write stops part-way, it adds the WriteIncomplete note on a line of its own. Nothing in that output places the failure within the transfer. The progress display could show it, but it only goes to stderr when stderr is a terminal, so a scripted or redirected run loses it. I want the stop position appended to the end of the existing parenthesised detail. I prefer that to adding a separate line, because the error stays a single line that is easy to parse, and the WriteIncomplete note keeps its own line as before.

The header comment needs updating to describe the new format. The implementation in the source file still needs a look to find where the current progress position is known when the error is formatted. Edge cases are a failure before anything is transferred, which should probably report the start position, and read failures, which get the position but not the note. Tests should pin the exact error string, with the position at the end of the detail for both read and write, and should check that the WriteIncomplete note still follows on its own line.